The C++ sources, including the editor test fixture header, are formatted inconsistently. Some lines run well past the usual width, and binary operators sometimes end a line and sometimes start the next. Includes are in no particular order, short templates are split across lines while long one-line functions are not, and lambdas with several statements are crammed onto one line. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, so that future changes show only real edits. Nothing about behaviour, strings or test expectations may change.

The test fixture header mixes styles. Its includes are not sorted: the editor window header, then settings, then the dialogs interface. The `rawQuestion` helper builds its long message with both `+` operators in the middle of its first line. `control` and `panelControl` put `template <class Control = QWidget>` on its own line, while `clickInPanel` and `slot` are single lines far wider than the rest of the file. The lambda passed to `QMetaObject::invokeMethod` in the timed-check helper packs three statements into one line. The alert recorder that pushes into `shown` also ends lines with `+`. The other sources have the same kind of drift: unaligned initializer lists, two-space trailing comments, and long `runAlert` calls and `std::any_of` expressions that wrap wherever they happened to.

The cause is that no single style has been applied to the code. I don't want to hand-edit line by line. I'll run the project's formatter over every file so one set of rules decides the layout: sorted includes, binary operators at the start of continuation lines, short template declarations on one line, a fixed column limit, and multi-statement lambdas broken into blocks. That probably means keeping a formatter configuration in the repository, and I need to check what settings it carries. Fixing only this header would leave the same argument open in every other file, so the pass covers the whole tree.

The risk in a pure reformat is an accidental change in meaning, so I'll look at a few places closely. In `rawQuestion` the message is built from adjacent string literals joined with `+` around `file`. Re-wrapping has to keep those literals adjacent and unchanged, because a test compares this exact text with what the import dialog shows. The curly quotes, the list of formats and the `|Enter: Cancel` suffix must all stay byte-for-byte the same. In the alert recorder, the conditional pieces for `otherButton` and `enter` must keep their parentheses, or `+` binds differently against `?:`.

Sorting includes puts `app/common/IDialogs.h` first and `app/window/CEditor.h` after settings. That only works if each header includes what it needs rather than relying on an earlier include. The header already starts with `#pragma once`, but I'll check that the build still compiles with the new order. If some header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the order back.

The other files change the same way: the lists of sound file types and decoded format names get column padding, the table of signatures gets single-space comments, and the `runAlert` argument lists go one per line. None of these change any value, any order of elements, or the `AlertReply` compared against. I'll diff the compiled behaviour through the tests rather than trust my eye alone.

Since no behaviour should change, the existing test suite is the check. The editor tests must pass unchanged, especially those that compare recorded alert text with `rawQuestion` and with the "Not a Sound" and "Wrong File Format" alerts, and the pause-and-check tests that use the reformatted `invokeMethod` lambda. Beyond that, running the formatter again in check-only mode should report nothing. That pins the style in place, so drift shows up as a failure instead of quietly building up again.